The code that builds the default output file names for the MHW/MSW/MLW predictions and their standard deviations keeps its own copy of the six base names. It also keeps its own int-to-size_t index helper and takes a raw three-element bool array for the checked MxW levels. Other modules do the same thing in their own way. The naming and indexing should come from one shared place, so the six output names cannot drift from the rest of the program.

Today defaultOutputNames takes the checked state as a std::array<bool, 3>. It walks a local two-dimensional table of names, {"MHW_R","SDMHW_R"}, {"MSW_R","SDMSW_R"}, {"MLW_R","SDMLW_R"}, with nested m/s loops. A file-local at() turns each int into a size_t. Other modules are moving the MxW checks to a PerMxw<bool> with kAllMxw and mxwName, and they are dropping their private at() copies. So this file is the odd one out. Its local table also repeats slot names that probably exist centrally.

I'll drop the local at() and include common/index.h, which probably provides at(), kSlotCount and slotName. I'll take const PerMxw<bool>& and run one loop over the slots. Each slot's name becomes slotName(slot) + "_R.asc", and mxwChecked[slot / 2] decides whether the slot is enabled. Indexing PerMxw with an int relies on it taking an int as well as an Mxw. That needs checking, as do the facts that kSlotCount is 6 and that slotName gives "MHW", "SDMHW" and so on in the order MxW then SD. If any of that is wrong, the names or the enabled flags shift. Every caller of defaultOutputNames must now pass a PerMxw. A test should pin down all six names with and without a directory, with the separator between them, and the "not predicted" text with enabled false for an unchecked level.